When a dump writes the column list of an INSERT for servers that take backticked names, it quotes each name with its own helper instead of the shared server quoting rule. Columns with awkward names should be quoted the same way everywhere, so the dump reloads into the right columns.

In insertHead there are three cases. For servers older than kFirstWithBacktickNames, the names go out bare through CommaText. For newer servers, the code builds the list itself: it calls the local quoted() on each name, joins the results with commas and puts " ( " in front. That is a second copy of what AdmQuoteNameList already does through AdmQuoteName. I can't just call AdmQuoteNameList, though. It takes one text, splits it at line breaks and treats each line as a name. A column whose name contains a line break would be cut in two. So I am adding AdmQuoteNames, which takes a QStringList and quotes each entry whole with AdmQuoteName. AdmQuoteNameList will do its splitting and then hand the pieces to it.

AdmQuoteNames returns the list after a leading blank, so I only write " (" in front. The header text should then probably match what is produced now. The old-server branch stays as it is. An empty list gives an empty string, though insertHead's first branch likely catches that case first. A test should dump and reload tables whose columns have hard names: reserved words, names starting with a digit, backticks and embedded line breaks. It should check that every value comes back in its own column.